The test and source files have drifted from the project's clang-format style. Long calls and initializer lists are wrapped by hand, adjacent string literals share a line, a lambda passed inline to a `QCOMPARE` is indented in its own way, and trailing comments on struct members are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The files should be reformatted so the formatter leaves them untouched. Behaviour, test data and test outcomes must stay exactly the same.

The settings tests build their input with `le32(...) + record({...})` and a few raw `QByteArray` literals. Several of these lines were wrapped by hand. `readsOneRecord` and `roundTripKeepsReservedFields` continue the braced list under the opening brace. `firstRunHandling` passes a lambda to `LoadSettings` inside `QCOMPARE` with ad-hoc indentation. Two places put adjacent string literals on one line: `"\xff\xff" "abc"` in `unusable_data` and `"Ren\xe9" "e \x80"` in `savesExactBytes`. In the numeric helper file, `isBlank` runs past the line limit, the trailing comments on the `NumericPrefix` members are padded by hand, and the `std::to_chars` call is split in a different place than the formatter would choose. None of this is wrong in behaviour. It just does not match what the formatter emits.

I will let the formatter decide the layout rather than tidy these spots by hand. Hand edits would drift again at the next run. The goal is for a clean formatter pass to be a no-op. In practice, adjacent literals go onto separate lines, arguments stay aligned under the open parenthesis, long initializers move to a continuation line with column-aligned elements, and struct comments are aligned.

The one edge case worth care is the split string literals. They are separate tokens on purpose. `\xff` followed directly by `abc`, and `\xe9` followed by `e`, would otherwise be read as one longer hex escape, because `a`, `b`, `c` and `e` are hex digits. The formatter only breaks the line between the two literals and never merges them, so the bytes stay the same. I still need to check that each piece remains a separate literal after reformatting. The explicit length `5` on the `QByteArray` constructor must also stay attached to that expression.

The reflowed initializer in `roundTripKeepsReservedFields` looks odd, with wide padding around the short `""` entries. That is the formatter's column alignment, and I will accept it rather than fight it with per-line suppression comments. The element order and count must stay identical, since the test compares saved bytes against this list. The lambda in `firstRunHandling` keeps its body and the check that the message is shown before the dialog; only its indentation changes.

No new test is needed because nothing observable changes. What has to hold is that the existing settings and number-parsing tests pass unchanged, especially the ones that compare exact bytes such as `savesExactBytes` and the round-trip test. Running the formatter once more afterwards should produce no further edits in these files. Other files in the project probably need the same pass, and they still need a look.